Every test file that drives the pagewick command-line tool carries its own copy of the same popen-and-read helper: RunCli here, and Cli, RunTool and RunLit elsewhere. The copies have drifted apart. They disagree on whether standard error is captured, on the default for that choice, on how the exit status is decoded, and one quietly adds a subcommand prefix. A fix to one copy doesn't reach the others. The tests should share one way of running the tool, with each caller saying explicitly whether it wants the error text, and the paginate and render tests should behave exactly as they do now.

In this file, RunCli builds a command from PAGEWICK_CLI and the arguments, always appends " 2>&1", reads the pipe in 4096-byte chunks and sets status to WEXITSTATUS of pclose, or -1 if popen failed. The other test files hold near-identical copies. The lit-decode file has RunTool with a required withErrors flag. The library file has the same helper, but withErrors defaults to false. The lit file has RunLit, which prefixes " lit " and defaults to true. The Cli wrapper uses a unique_ptr with pclose and checks WIFEXITED before WEXITSTATUS. The root problem is duplication: five helpers with one purpose, slightly different semantics, and no single place to fix them.

My plan is one RunTool declared in a shared RunTool.h, reachable as pagewick::test::RunTool, with the signature (arguments, status, withErrors) and every caller passing withErrors explicitly. I'm not keeping a default. The existing copies default in opposite directions, so any default would silently change half the call sites. Making it explicit means each call says what it captures. RunLit's hidden "lit " prefix also goes away, and callers spell out "lit entries" and "lit cat" themselves. That is a little more typing, but one helper is better than a family of per-subcommand wrappers. Cli can stay as a thin struct-returning shim over the shared function, because its callers rely on CliRun.

In this file, every call to RunCli merged standard error. The paginate test looks for "cannot open" and the render test looks for "past the end", and both messages probably arrive on stderr. So each call becomes RunTool(..., status, true), and what the tests capture should not change. The local RunCli definition is deleted and the header is included. Any includes that only RunCli needed may become unused, but I'll leave them unless they cause trouble. While I'm here, I'll split the one-line for loop that builds the 3000-word book onto two lines for consistency.

One edge case is how the exit status is decoded. RunCli applied WEXITSTATUS without checking WIFEXITED, while the Cli copy checked first and otherwise reported -1. I'll need to look at which behaviour the shared helper keeps. These tests only compare against 0 and 1, so either choice works for them, but a crash in the tool should not come out looking like an ordinary exit code. The failed-popen case should still leave status at -1 and return empty output.

The existing tests are the check. Paginate must still succeed with "pages: ", "last_page: " and "start: 0" in the output, succeed with real metrics at width 300, and fail with status 1 and "cannot open" on a missing file. Render must still produce a PNG and the .pwk beside the book, and must fail with "past the end" for page 100000. The library tests that expect exact stdout with withErrors false would catch the helper leaking stderr into standard output.